Today a video export always gets the container's own codec: H.264 in MP4 and VP9 in WebM. Users want to pick AV1 in either container with a `--codec` option (h264, vp9 or av1, any case), because it gives smaller files. Every size check and CRF bound should follow the chosen codec. Combinations a container cannot hold, or that play poorly, should be refused up front with a clear message.

At present the header ties each video kind to one codec. SizeRefusal takes only a kind and dimensions, and the encoder module is asked with Mp4H264 or WebMVp9, picked by the kind. MemoryQuestion carries no codec either, so memory estimates also assume the kind's default. I'll add a VideoCodec enum whose Default value keeps the old behaviour. I'll add a kTakesCodec flag so the existing check that refuses options from other kinds also covers `--codec` on non-video kinds. Then CodecNamed parses the name and CodecRefusal explains a mismatch, listing the codecs the kind takes. WebM holds only VP8, VP9 and AV1. VP9 in MP4 plays in fewer players, so each container gets a short allowed list with its own codec first, rather than accepting everything. SizeRefusal gains a codec parameter defaulted to Default so existing callers keep compiling, and it maps kind plus codec through a VideoFormatOf helper.

Edge cases: Default always fits. A kind without codecs should say it takes none. The CRF ceiling changes too, because AV1 in MP4 needs the 0–63 range, not H.264's 51. The conversion job needs a codec field, and memory estimates should use MemoryQuestion.codec. Tests should export AV1 in both containers and check the probed stream, the frame timing and the chroma fidelity. They should also check that `--codec vp9` on MP4 is refused with the listed alternatives.